The game's dictionary is missing everyday words such as MATHS, APP, INTRO and VOCAB. They appear only in the abbreviation word files, and the builder reads those files for nothing. Players are refused common words they reasonably expect to play. Reviewed words should be allowed to come from the abbreviation files too, not only from the rare-size lists.

Today the builder reads a block-list, a kept list and a file of reviewed rare words, then word lists up to `--rare` and rare lists after it. Each reviewed rare word must appear in one of the rare lists, or the build stops. This means a word can only be reviewed in if it sits in a rare-size list. Common short forms like MATHS or APP sit in the abbreviation files instead, so they can never get in. I don't want to add all of the abbreviation files as ordinary word lists, because most of their entries are unfit. So I am generalising the rare mechanism. The flag becomes `--sources`, the rare words file becomes REVIEWED_WORDS, and the source lists are taken only for the reviewed words. The usage text, the header comment and the WordFile comment all need updating.

The build script that passes `--rare` probably needs updating as well. Its source lists should add the abbreviation files, and the reviewed-words file should gain these words. The existing test of everyday words should then expect MATHS, APP, INTRO and VOCAB to be found. The block-list still has to win over any reviewed word.